When a download from the phone fails partway, the PC folder can keep a truncated file under the requested name, for example the first packet of a new download. The receiver also does not catch a phone that sends packets out of order, or that marks a packet as the last one before the size given in the phone's listing. A command-line `get` over an existing file, with no terminal to ask about overwriting and no `--on-conflict`, should not count as a success. A failed download should report a clear message, exit without success and leave the PC folder exactly as it was.

Today the command-line fault test accepts a leftover after a failed new download. When there was no `dl.bin` before, the test lets the file stay if it is at most 90 bytes and is a prefix of the download, then compares the rest of the folder. Other suites show the same idea: a window-closed test allows a partial `dl.bmp`, and the download-failure table records how many bytes stay under the name (0 or 90), with a hang-up case expecting the first 180 bytes. So the receiver probably writes straight into the target name and leaves whatever arrived before the failure.

I want one rule for every failure: the PC folder matches its snapshot from before the run. The test can then drop the partial-file branch and compare the whole `pc` snapshot with `pcBefore`. I could keep the tolerance and only make the partial file more predictable, but a truncated file under the user's chosen name looks like a finished download. It is cleaner to build the bytes somewhere else and move them into place only when the transfer completes and checks out. That also protects an existing file when a phone fault happens mid-transfer.

The phone faults need a place in the receiver. I think the packet parser should track its place across reply texts. A repeat of the packet it just took is not written twice, and a refused packet that is asked for again keeps its place. A jump ahead or an older packet fails with "Packet out of order". Data after the last packet fails with "Packet past the end of the file". A last packet that comes before the listed size fails with "File size differs from the phone listing". To trigger these, the phone simulator needs `swapDownloadPacket` and `earlyLastPacket` options. Here I add small `Swap` and `EarlyLast` helpers that build them, next to `Silent`.

The new cases pin the command-line side. They cover packets out of order for a new name and with `--on-conflict=overwrite` over an existing file, and an early last packet. Each must exit without success, print the expected message and leave both folders unchanged, with nothing on stdout. A plain `get` over an existing file with no terminal must fail with "Overwrite dl.bin? (no terminal to ask: use --on-conflict)" and touch nothing.